The window layer covers only part of what the rest of the program expects from the old windowing API. A window's procedure cannot be swapped after creation and read back, so code that subclasses a window has nothing to call. A window cannot ask to hear when the pointer has rested over it or has left it. There is also no way to ask whether Control is held. These gaps block the ports that rely on them. Each behaviour should work the way callers know it, and tests should pin it down so it stays that way.

Today `translate_window_event` only records where the pointer is. On an enter event it sets `input.under_mouse` to the window. On a leave event it clears `input.under_mouse` if it points at that window. Motion calls `note_mouse` and queues `WM_MOUSEMOVE`. One branch of the window events zeroes `input.modifiers` and queues `WM_ACTIVATEAPP`; that is probably the focus-lost case. A window record keeps a procedure and user data, and there are getters for both. Nothing replaces the procedure, nothing tracks hover or leave, and nothing reports the Control key.

For tracking I plan to keep a single record in the layer: the window, a hover flag, a leave flag, and the time the rest began. This matches the old API, which keeps one tracking per thread, and avoids per-window bookkeeping. Motion inside the tracked window restarts the rest, and so does entering it. Arming again restarts it as well. I considered a timer per window, but checking for a due hover while messages are pumped fits the existing event flow better, and it lets a scripted clock drive the hover. A hover is due only while the tracked window is the one under the mouse and at least `kHoverTimeMs` has passed. It carries the current mouse flags, and its lParam packs y above x. After a hover fires, the hover flag clears. If leave was not also requested, the whole record clears. A leave event queues `WM_MOUSELEAVE` only when leave tracking is armed for that window, and it then drops all tracking. Destroying the window must also clear the record, so a stale handle never receives messages.

Replacing the procedure is simpler. The setter finds the record, swaps in the new procedure and returns the old one. For a window that does not exist it returns null, matching the getter. Sent messages and posted messages both have to go through whatever procedure is current at dispatch time.

Control state can follow the modifiers carried by the latest key event. Because focus loss already zeroes the modifiers, a key held when focus goes away stops counting as held, with no extra code.

The tests have to state each of these exactly. For replacement: the getter returns the first procedure and the setter returns it. After the swap, both a sent message and a posted message reach the new procedure, which I can tell apart by an offset it adds to the message number. Unknown handles give null from both calls.

For hover, a `MouseTracking` fixture uses a `ScriptedClock` and a rest helper that advances the clock and pumps. It checks:
- nothing one millisecond short of the hover time, then exactly one `WM_MOUSEHOVER` with the right lParam;
- silence afterwards, because firing disarms;
- a move, or arming again, restarts the count;
- resting after the pointer has left gives nothing.

For leave, arming hover and leave together, moving, then leaving yields only `WM_MOUSELEAVE`; the hover never fires because the pointer never rested. After that, coming back, resting and leaving again stay silent until tracking is armed again. For Control: a left-Control press reports it held. A later key event whose modifier is right Control still reports it held. Releasing with no modifiers clears it, and a press followed by focus loss ends up not held.